Tests of the archive extraction pass can see only its outcome. They cannot tell when the walk has finished reading a member's header, name and extra field, or when it has fully processed that member. We need a way for tests to observe those points so they can check ordering and inject behaviour mid-walk.

ProcessMember reads a local header, then the name through ReadName and the extra field through ReadLocalExtra, then decodes the name. It may skip a data descriptor when descriptorFollows is set. None of this is visible to a test running against the host simulation. The only existing mid-run hook is dialogHook, which fires at the dialog stage, not per member. I want the extractor to call a seam function, WalkTrace, at two points: after the local extra is read, and after the descriptor skip. Because it goes through the platform seam, the extractor does not need to know about tests, just as it calls MessageBoxA. Its declaration belongs in this header next to the other user-interface calls. The event type comes from platform/win32.h, so this header now has to include it.

The simulated version forwards the event to a new std::function walkTrace in State, next to dialogHook. When walkTrace is empty the call does nothing, so existing tests are unaffected. A test should record the events across a multi-member archive. For each member, kTraceMemberRead should come before kTraceMemberDone. Members that have a descriptor should still report Done only after the skip.